Building the affix table for the AFF Validate window, both when it opens and when Process runs, cannot be interrupted. A long .aff file leaves the user stuck. Escape should ask "Really abort?". Confirming stops the work but keeps what was read so far, leaves the window open, and re-enables Process.

Right now `AffValidateSession::prepare` takes only the workbench and calls `BuildAffixTable` with just the table and the text. `refresh` calls it the same way on the pane text. Neither call gets anything that could notice Escape or ask the user, so the build always runs to the end. I'll create a `LongTask` from the `Ui` and `workbench.settings` at both call sites and pass a pointer to it into `BuildAffixTable`. That means `prepare` needs the `Ui`, so its signature gains a `Ui &` parameter. `OpenAffValidateWindow` and the existing tests have to pass `ui`.

A session test should set up three lines of .aff text, queue Escape with a true answer, and run `load()`. It should check that exactly one "Really abort?" message appears, the panel holds 1 entry, found reads "Found:1", busy is off, and the panel hint is empty. A window test should post a real Escape key event before clicking Process. It should check that the status reads "Processing:Aborted.", the window is still visible (so Escape did not close it), Process is enabled again, and the report has no "Done!".